Today the copy of the database kept for "Fortryd sidste import" is overwritten the moment an import starts. If that import then changes nothing, because the file is refused part way through or the user answers No, the way back from the previous import is lost. The copy is written under one fixed name, so two imports at the same time can remove each other's half-made copy. It is also renamed into place without being flushed to disk first. The earlier undo point should survive until an import has actually committed. When saving the new one fails after the commit, the user should be told that this import cannot be undone. The message after an undo should carry an information icon rather than the default.

Right now keepCopy writes the committed database into kept plus ".ny" through Database::copyInto, then calls replaceFile onto medldata-før-import.mdb straight away. It does that before the import has done anything. So the kept copy always stands for "before the latest attempt", not "before the latest import that changed something". A refused file or a No still costs the user the real undo point. The fixed ".ny" name adds a second problem: QFile::remove(beside) at the start can delete a copy that another running program is writing at that very moment. And nothing flushes the copy before the rename, so a crash could leave a renamed file that is not fully written.

I am splitting the single step into two, held by one object, UndoPoint. stage() makes the copy under a name of this run's own, from MemberFiles::newWorkPath with the "ny" suffix, and runs flushFile on it. If the flush fails it removes the copy and returns failed. keep() is called after the import's commit and renames the staged copy over the kept one with replaceFile. discard() removes a staged copy that was never kept, and the destructor calls it. That way every path that returns early without committing cleans up by itself, and the previous undo point stays untouched. I prefer this to keeping the immediate rename and trying to restore the old copy on abort: that would need yet another copy, and it has its own failure cases. stage() calls discard() first, so staging twice does not leak a file.

Edge cases: keep() without a staged copy fails with its own text. If the rename in keep() fails, the import has already committed, so the message says the import went through but cannot be undone, and the staged file is removed. The undo itself now passes Messages::Icon::Information. The import code that called keepCopy still needs to be changed to hold an UndoPoint, call stage before it changes anything and keep after the commit. I also need to check how it reports a failed keep() next to the import's own success message.

Tests should cover these cases. First, an import refused after staging leaves the old medldata-før-import.mdb byte-for-byte the same, with no staged file left behind. Second, a committed import replaces the old copy with the new one. Third, two UndoPoints staged at once get different paths. Fourth, a failed copy or flush leaves nothing behind.